The schematic and space views redraw the whole scene on every call to draw, even when the camera, the player filter and the game state are the same as last frame. That is wasted work on the common idle frames. I want each view to show its previous picture again when nothing it draws from has changed. It must draw anew whenever the camera moves, a player's sight is picked or the time within the tick moves on. A reused picture must never be left on screen when the scene has changed, and a redrawn frame must match what a freshly made view would draw.

Today both renderers do everything inside draw(const DrawArgs&). The space renderer gathers spaceships, buildings and resources and issues the draws in one pass, and it even re-uploads its star field each frame: stars_ is a std::vector<sprite::Instance>, and sprite::Renderer::draw takes the instances by value and builds a dynamic VertexBuffer every time. So the cost of a frame does not depend on whether anything moved.

My plan is to split each renderer into building a Frame from the DrawArgs and drawing that Frame. A cache member in each renderer decides whether the last picture can be shown again, and that picture is probably put back through ovra::draw::copy. I am not going to hand-compare DrawArgs fields inside each draw function. One shared FrameCache type keeps the "what counts as a change" logic in one place for both views. The star field never changes, so stars_ becomes a VertexBuffer that is uploaded once. sprite::Renderer gains an overload that draws from a caller's buffer, and the vector overloads of the sprite and ring renderers take a const reference instead of a copy.

Edge cases matter more than speed. The kept picture has to cover the whole target: the copy test confirms that draw::copy fills the common lower-left part pixel for pixel and leaves the rest alone. So the view's target and its kept picture must have the same size, or the leftovers show through. Any input the picture depends on has to invalidate it: a camera shifted by a single unit, a filter picking one player, and a later time within the same tick for the space view.

The test draws once, then draws again with the same inputs onto a target cleared to magenta, and expects identical pixels. That shows the kept picture fully replaces what was there. For each change, it draws with the existing view, then draws the same change with a freshly made view and expects equal pixels. It also expects the result to differ from the first frame, so a stale picture cannot pass by accident. A template over the view type and a factory lambda lets the schematic and space views share that check. The space view's random stars need space_view() to be repeatable for the fresh comparison, which I still need to confirm.